meldung_bauen reads its text file and writes its message file using the raw argv strings. On Windows, those strings come in the local code page. A file name with characters outside that code page therefore cannot be opened or created, and error messages may show the name garbled. The sibling tools and the rest of the Windows port are moving to one way of handling names. The tool should accept any file name the system allows on both POSIX and Windows, and report it readably.

Today main checks that argc is 3. It opens argv[1] with an ifstream and passes argv[2] as a const char* to schreibeDatei, which hands it straight to ofstream. On Windows a narrow char* path goes through the ANSI code page, so names outside it are lost before the file is ever opened. The project already has, or is getting, vesk::programmArgumente in config/Programmstart.h and vesk::dateipfad in config/Dateien.h. nachricht_erzeugen uses them and the message collector uses dateipfad, and I will use the same pair here rather than adding an #ifdef _WIN32 or a wmain to this one tool. programmArgumente probably returns the arguments without the program name, as UTF-8 strings. So the count check becomes argumente.size() != 2, indexes shift down by one, and the usage text and exit code 2 stay the same.

Every place that turns a name into a file has to go through dateipfad: the input ifstream and the ofstream in schreibeDatei. schreibeDatei therefore takes a const std::string& instead of const char*. The messages for "cannot read", "cannot write" and the exception case then concatenate std::string values directly and print the UTF-8 name as the user typed it. A test should run the tool on an input and an output whose names contain non-ASCII characters. It should check that the output exists with the expected bytes and that a missing input reports its name intact. It should also confirm that one or three arguments still give the usage message and exit code 2.